The three depreciation lessons (straight line, declining balance, sum of years' digits) each keep their own copy of the code that draws a problem's company, asset, cost, useful life, salvage word and salvage amount. Each also keeps its own copy of the answer sentence for schedule questions and of the steps that place a two-line label and note where it ends. The copies already differ slightly, and a change to one can quietly miss the others. I want these written once and shared, with every lesson producing the same problems, answers and screens it does today.

Today GenerateProblem in the declining balance lesson draws a company number b with Rand(1, 6). It picks the company from CompanyNames() and the asset from AssetName(b, Rand(1, 2)). Then, inside the redraw loop, it rounds Rand(8000, 30000) to a multiple of 500 for the cost and takes the life from UsefulLives() at Rand(1, 6). It then chooses "scrap" or "salvage" with an even chance. One time in five the salvage is zero. Otherwise the salvage is 15 to 20 percent of the cost, rounded to 500. Straight line repeats all of this, with the salvage product written as percent / 100 * cost. Sum of years' digits repeats it too, except that its life comes from Rand(4, 7). AnswerSentence in both schedule lessons runs the same switch on p.type into YearDepreciationAnswer or YearEndAnswer, with declining balance adding a type 1 case.

The need is duplication, not a wrong result. I'll move the draws into the shared depreciation helpers: DrawCompanyAndAsset, DrawCost, DrawUsefulLife and DrawSalvage. They go one function per quantity because sum of years' digits draws its life differently and must keep doing so. A single "draw the whole asset" call would not fit that lesson. DrawCompanyAndAsset takes the asset-naming function as a parameter that defaults to AssetName, and returns the company number in case a caller needs it. Order matters because everything comes from one random stream. Each helper must make the same draws in the same order as the inline code, so a given seed still gives the same problem. That is why DrawSalvage draws the word before the zero-or-percent roll, and why cost and life stay inside the redraw loop in declining balance and straight line.

The shared answer becomes a template, ScheduleAnswer, over any Problem that has type, k and the three year arrays. Declining balance keeps its own type 1 rate sentence and hands every other type to ScheduleAnswer. Sum of years' digits has no type 1 of its own and calls it directly. The default branch still covers the accumulated depreciation case, as before.

For layout, the pattern Locate, Label, then read gFractionEndRow and gFractionEndCol becomes LabelAt. It returns the pair, which the lesson unpacks with std::tie, so the lesson file needs <tuple>. In the declining balance rate walkthrough, the two formulas end the same way. Each prints the values two rows under the label at fc, continues, adds the result with ContinueFormula at offset 3 in white size 16, and continues again. I'll fold that into a small local lambda rather than a shared helper, since only this screen uses it. The lambda captures fr and fc by reference, so it sees each new label position after the std::tie. The second label on the second line still uses plain Label, because it needs no end position.

Straight line changes the same way in three WorkedSolution spots. ShowStatement's manual rp/cp assignment also becomes LocateRpCp(5, 1). That overload needs a look to confirm it sets rp and cp the same way.

A test should seed the generator and check that each lesson produces the same company, asset, cost, life, salvage word, salvage, k and rate as before. It should cover a seed where the salvage is zero. It should also check AnswerSentence for types 1 through 4 against the old strings, and check that the label positions returned by LabelAt match the globals read right after Label.